Plane3 has two constructors that take a normal and a point, or three points, and both look almost the same as the (normal, constant) constructor. At call sites, plane(n, c1) reads ambiguously and an overload mix-up can silently change meaning. I want plane construction to state its intent explicitly at every call site.

Plane3 now has three constructors besides the default. One takes a normal and a double constant. One takes a normal and a Vector3 point and computes Dot(n, point). One takes three points and uses NormalizedCross for the normal. The second differs from the first only by argument type. A line like plane1(N1, c1) gives no hint whether c1 is an offset or a point. Swapping one for the other compiles whenever the types line up by accident. I'm keeping the (normal, constant) constructor as the primitive and replacing the other two with named static factories, fromNormalAndPoint and throughPoints. A tag type or a comment would leave the call sites as opaque as before. fromNormalAndPoint must keep n as given, without normalizing it, and throughPoints must keep the collinear case producing a zero normal.

Every caller needs updating: the circle distance functions, line-circle, the gap sigma, straightness, plane fitting, and the Shapes test. While I'm in those files, the repeated pattern of copying a vector and then calling Normalize turns into a small Normalized helper, and NormalizedCross uses it too. The test should keep pinning down two things through throughPoints. Collinear points give the zero normal, and the tilted case gives normal (0,0,1) with constant 1.